When a course folder cannot be opened, the refusal message puts the folder path into the sentence raw. A path that has spaces, control characters or line breaks can run into the surrounding text or break the message across lines, so the user cannot tell where the path starts and ends. The path should appear marked off and readable, the same way other values are already quoted in other messages.

Today refusal() builds three of its messages, for a folder that does not exist, one that is a file, and one with no Media folder, by putting shownPath(folder) straight into the text. shownPath gives a cleaned absolute path and nothing more. Anything odd in the name, such as trailing spaces, a newline, or characters the terminal shows badly, goes unmarked into a message that programMessages prints as "tovrelle: <text>". Other messages in the project, such as the invalid-address and not-an-integer errors, now pass their values through quotedValue. I should do the same here so every message marks user values one way.

I'll add a small quotedPath helper that wraps shownPath in quotedValue. Then the three call sites change in one place and the cleaning still happens before quoting. The empty-name message has no path in it, so it stays as it is. A test should check that a path with a space, and one with a newline, comes out quoted on one line in each of the three refusals. It should also check that the existing sentence wording around the path is unchanged. I still need to check the exact quoting rules in quotedValue, so the test expects the right characters.